The renderer test fixture and the GL test fixture each build their own 64×64 offscreen surface and, on teardown, run their own hand-copied list of engine singleton destruction and GL state-cache invalidation. The copies have already drifted apart: only the renderer fixture drains the autorelease pool first. Bring the two into line so that every GL-backed test sets up a context and resets engine state the same way.

Right now RendererTest::SetUpTestSuite fills in a SurfaceConfig by hand (64 by 64 pixels, pointScale 1.0) and calls createOffscreenSurface. ContextEnvironment::SetUp in the GL tests does the same thing line for line. Both TearDown methods destroy GLProgramStateCache, GLProgramCache, Director and Configuration, then call GLStateCache::invalidateStateCache. Only the renderer fixture calls kitetest::drainPool first, so that autoreleased buffers go while the context is still current. I want both surface setup and state reset in a shared support header. I'll call it OffscreenGL. It provides makeOffscreenSurface(width, height) and resetEngineGLState(). Each fixture then shrinks to one call, and the Director and program cache includes can go from both files, with Configuration going from the GL tests. Other GL-backed fixtures probably carry the same copy and still need a look.

Order inside the shared reset matters. The pool drain has to come before the singletons are destroyed, and it has to happen while the surface is still alive. That holds because both TearDowns reset state before the glGetError checks that run against s_surface. The GL fixture will now drain the pool too. That should be harmless and probably fixes objects leaking across tests. A test should check that after the reset there is no pending GL error and the engine singletons are recreated cleanly in the next test.